The layout-mode table fix, and its siblings for auto spacing and table defaults, take the whole paste session just to read the pasted document's settings and styles and to check the target's settings. That ties small, self-contained settings passes to the session object. They should depend only on the pasted document and the target document they actually read. Then they can be called and tested without building a full session.

Today keepTablePlacesAcrossLayoutModes takes a PasteSession. It pulls the source settings through sourceSettings() and the source styles through sourceStyles(). For the target it reaches into session.target.settings and reads the raw .doc member directly. The pass returns early when both documents measure table indents the same way. Otherwise it walks the body's w:tbl elements. It never uses anything else from the session.

I will change the signature to take a PastedDocument and a DocumentModel. Settings and styles will come from pasted.settings() and pasted.styles(). The target part will be read through doc() instead of the field, which probably fits the XmlPart accessor the sibling files now use alongside edit(). The header needs matching forward declarations, and the includes should swap PasteSession.h for PastedDocument.h and DocumentModel.h. Callers that currently pass a session will need updating; I still need to look for those.

The behaviour must stay the same, including when the target has no settings part. A test should paste a pre-2013 document into a 2013 one and check that a left-aligned table's w:tblInd shifts. It should also check that same-mode pastes leave the table untouched.